Dragging an object on the canvas repaints the whole visible page on every update, even when only the small area around the dragged object has changed. Repainting should cost in proportion to the area that actually changed, so that dragging stays smooth on large or busy pages.

Right now `CanvasView::paint` takes only the client rect. It builds a memory bitmap the size of the whole client, sets its origin to the scroll position, and asks the painter to draw the full `area`. Then it blits the whole bitmap. The WM_PAINT handler ignores the update region that `PaintDc` already has, so every invalidation of a small page area pays for a full-page paint. `PagePainter::paintView` also has no way to learn which part matters, so painters cannot skip objects.

I will add a `dirty` parameter to `paintView` in page coordinates and keep `area` as the full view. That way painters still know the whole view, for example for anything laid out relative to it. I'm not replacing `area`, because that would change what it means for the existing painters. `paint` gets an optional client-space dirty rect, defaulting to null so tests that paint into a memory DIB keep working. I clip it to the client and return early if nothing is left. The bitmap is sized to that part, the viewport is offset by the part's corner, and the blit goes to the part's position.

`FrameBoard`, the drawing tools' `paint` and `Board::paint` need to pass `dirty` along. The test painter needs its new signature. A test should check that painting with a sub-rect puts the red square at the right pixels and leaves pixels outside the part untouched.